Two section-banner comments in the model-modes test file, "Hand guiding" and "Housekeeping", run one character past the project's line-length limit. They should fit within it, so that line-length checks pass and the banners match the width used across the other test files.

The two banners in this file are a run of dashes after the section title, and each has one dash too many for the column limit. The rest of the test suite is getting the same cleanup: the drag-exit banners need trimming the same way, and over-long comments elsewhere are being split. I only need to drop the trailing extra dash on each of these two lines. Rewording the titles or breaking the banner onto two lines would spoil its use as a one-line visual divider. I keep the final width equal to the trimmed banners in the other files so all dividers still line up.

Nothing in the tests under these banners changes. `DragHoldsThePoseWhereDragStartsAndRecapturesInTheNextDrag` and `HousekeepingEndsCustomCollisionModeWhenAPausedProgramStops` keep their code and comments as they are. There is no behaviour to test. The only check is that the formatter or line-length lint reports these lines as clean and that the suite still builds and runs as before. I should probably scan the rest of the file for other banners or comments of the same length, since other lines there may also exceed the limit.